This program shows the main window before its start-up has finished, so the report has not yet been looked for and the grids are still empty. It should show the window as a user finds it once started, with the grids filled, so what it shows matches what users actually see.

Right now main() creates the form and goes straight on to ExpertModeOn(expert) and the appraisal tab. The start-up work, which looks for the report and fills the grids, probably runs in steps through the event loop. Because main() never gives that loop a turn first, everything after it acts on a half-started window. The form already reports isStarted(). So before touching the form, I can pump the event loop with QCoreApplication::processEvents in 50 ms slices until it says started. I time this with a QElapsedTimer capped at 30000 ms, so a start-up that never finishes cannot hang the tool. After the cap it carries on with whatever state the window has reached. Polling a flag that already exists is simpler than adding a signal and a nested event loop just for this one caller.

Alongside this, FinishStartup in the form now re-runs the Databook tab's click handler when that tab is current as start-up ends. That way, a tab opened early shows its grid as opening it afterwards would. The saved-report path returns earlier and does not wait. A test should check that the Databook tab, opened before start-up is done, ends up at row 0 with its scroll bar at 0. It should also check that it looks the same when the tab is opened again after start-up.